Drawing many small things onto a picture box is slow. Every drawing call opens a fresh painter on the backing image and also asks the widget to repaint. Programs that plot point by point crawl as a result. Drawing should get much cheaper per call while the resulting pixels stay exactly the same.

Today PainterSurface::paint builds a new QPainter on image_ for every call, turns antialiasing off, draws, and then lets the painter close. For a single pixel or a short line, opening the painter costs more than the drawing does. The changed callback from PictureBox also calls update() every time. My plan is to let the surface keep one QPainter open on the image across calls, in a unique_ptr, when its owner asks for that. Each call must still behave like a fresh painter. The previous call may have left a raster composition mode set, so I reset it to SourceOver before every draw. Pen and brush are set by each call anyway.

The risk is that the image gets read or replaced while the painter is still open. So PictureBox ends painting in ensureImage before resizing, in image() before returning the copy, and in paintEvent before drawImage. I'm keeping the header's endPainting public for these callers. On the repaint side, I'll add a repaintPending_ flag so that many drawing calls lead to only one update(), and paintEvent clears the flag. Tests should check that, after a mix of raster-op drawing and normal drawing, image() gives the same pixels as the one-painter-per-call path. They should also cover resizing in the middle of drawing.